Several tests check a group of related values with a run of separate EXPECT_EQ/EXPECT_TRUE lines, one per field. For example, the rule-change test checks the mode, the bonus points, the bonus flag and the colour of mode 3 one after another. When such a check fails, the output spreads over several lines and does not show the whole state in one place. The wanted outcome is that each such related group is checked as one unit, and that a failure prints all expected and actual values together. It also matters that the long test-data table is easy to read.

In the RegelwechselBehaeltBonusUndFarbeDrei test, the setup sets bonus on, sets modusFarbe[3] to rgb(1, 2, 3) and calls setzeEingebauteRegel(s, 2). The test then asserts four things separately: that regel.modus is 2, that bonuspunkte is 12, that bonus is still true and that modusFarbe[3] is unchanged. These form one claim: after the rule switch, the new mode is active while the bonus settings and the colour survive. Split into four lines, a regression shows up as several unrelated-looking failures. The same pattern appears in the bonus, ranking and match-state tests, so I want one consistent style across them.

I will compare a std::tuple of the actual values against a std::tuple of the expected ones in a single EXPECT_EQ. GoogleTest prints tuples element by element, so a failure shows the full picture side by side. Class template argument deduction keeps the call short. I considered a custom matcher or a helper struct with operator==, but that is heavier than needed for a handful of fields. The later checks in the test stay separate: the two EXPECT_THROW calls for 0 and 4, and the check that regel.modus is still 2 afterwards. Those are distinct claims about the error path, not part of the grouped state.

Element types need care. The expected tuple deduces int, int, bool and whatever rgb returns, while the actual tuple takes the member types. Tuple equality compares element-wise, so mixed but comparable types work. I should still check that the type of modusFarbe and the return of rgb compare cleanly and print acceptably. bonus should be a bool or something comparable to true. Because the tuples are built from copies, evaluation order does not matter here.

The file needs an include of <tuple>, as do the other test files that adopt the pattern. While editing, I will also rewrap the faelle initializer table to two entries per line, so the rows fit the line width and line up. The contents stay the same: the same ten cases in the same order. The tests should still pin down exactly the same values as before.